The world-art tests check the background pictures ("jee" 1 to 5) twice, in two separate tests: one that they tile without seams, and another that they keep enough brightness and contrast under the tint each level draws them with. Each background is loaded and looped over in both places. I want this folded into one test that checks everything about each background in a single pass. The checks and thresholds stay exactly as they are, so the suite gets shorter and easier to read without losing coverage.

Right now `BackgroundsAndFillTilesRepeatWithoutSeams` loops n from 1 to 5 and calls `expectSeamless` on `nameOf("jee", n)` both ways. It then loops the "collision" tiles 31 to 50. In those, odd numbers must be seamless both ways and even numbers only sideways. `BackgroundsKeepContrastUnderTheirDarkTint` loops the same five backgrounds again. It reads each with `readPicture` and takes `backgroundLook(n - 1).tint`, because the level draws style n - 1. It weights each pixel's r, g and b by that tint, then checks two things: the mean shown value is at least 12, and the standard deviation is at least 5. Both tests walk the same set of pictures, so the contrast check can sit inside the first loop.

I'll rename the merged test so the name says all three things it now covers: backgrounds are seamless, backgrounds keep contrast under their tint, and fill tiles repeat. I'll delete the old contrast test. The collision loop and its comment about odd and even tiles stay as they are. Inside the background loop, I'll keep only the pixel vector from `readPicture` rather than the whole `Picture`. The count-as-double variable goes: I'll cast `pixels.size()` once when computing the mean and divide the squares sum by `pixels.size()` directly. Both divisions still happen in floating point, because the numerators are doubles.

The `std::max(0.0, …)` guard stays. Rounding can make the variance come out slightly negative, and `sqrt` must not see that. The thresholds of 12 and 5 stay unchanged. The failure messages keep naming the picture. I'll shorten "is a flat wash" to "is flat". The merged test should pin down the same facts as before for every background: it tiles horizontally and vertically, its tinted mean is at least 12, and its tinted spread is at least 5.